The tokenizer fuzz harness reports a false failure when an HTML tag or comment is cut by a server block. The HTML tokenizer stops before the "<%" there, as the engine expects, and the harness treats that as a failure to advance. It should accept this stop, pass over the server block, and keep checking the input after it.

checkTokens runs parseOne statement by statement. It fails with "the tokenizer took nothing off the buffer" when the position does not move, and it also fails when the non-blank characters consumed do not come back in the tokens. The HTML tokenizer stops on purpose at the "<%" of a server block inside a tag or comment, because the engine reads the block itself as script and then hands the rest back. The harness does not do that, so any input holding such a construct ends up as a reported hang even though the tokenizer behaves correctly.

I'll handle this only when FOLIONIX_FUZZ_TOKENIZER is 1, which I take to be the HTML build, and only when nothing was consumed and the rest of the buffer starts with "<%". In that case I skip ahead to just past the next "%>" and continue. If there is no "%>", I skip to the end of the buffer so the loop still finishes. I skip the block instead of tokenizing it as script because the harness checks the HTML tokenizer alone. Any other stall still fails. The header comment also needs updating to describe this allowance. A test should check that an input like a tag with "<%" inside, with and without a closing "%>", no longer fails and still ends.